On a machine that lacks what the receiver end-to-end tests need, the tests do not cleanly show as skipped. The test body keeps running against a bench that was never started, which produces confusing failures or hangs. In the same way, when starting the bench or preparing a slot or stall fails, the test carries on past the failure instead of stopping there. The tests should be reported as skipped when a prerequisite is missing, and each test should stop at its first fatal setup failure, so that results are trustworthy and readable.

Today `StartReceiver` calls `MissingPrerequisite()` and, if something is missing, uses `GTEST_SKIP()`. It then calls `bench_.Start` under `ASSERT_TRUE`. Both macros work by returning from the function they sit in. Here that function is the helper, not the test body. So when a prerequisite is missing, the helper returns, and the TEST_F body goes on to call `ExpectedMouse`, `bench_.StartCtl`, `bench_.Send` and the rest on a bench that never came up. A failed `bench_.Start` behaves the same way: the fatal failure is recorded, but execution continues. `MakeSlotDistinct` and `StallAfter` probably use ASSERT macros internally too, so a failure there also lets the test run on in a broken state. With `kHangLimit` at 20 seconds, that can mean slow and misleading output.

For the skip, the cleanest place is the fixture's `SetUp()`. When `GTEST_SKIP()` fires in `SetUp`, gtest marks the test as skipped and does not run the body at all. That is the behaviour I want for every test in `ReceiverE2e`. Every test in this fixture needs the prerequisites, so moving the check there loses nothing. `StartReceiver` is then left with only the start and its assertion.

For fatal failures inside helpers, I have a few options. I could make the helpers return bool and assert on that, or check `HasFatalFailure()` after each call. The fixture already uses assertions inside void helpers, so wrapping each call site in `ASSERT_NO_FATAL_FAILURE` keeps the helpers as they are and makes the test body return as soon as a helper records a fatal failure. I'll wrap every call to `StartReceiver`, plus the `MakeSlotDistinct(3)` and both `StallAfter` calls. Calls that return values, such as `ExpectedMouse` and `Plan`, can't be wrapped this way. They stay as they are, and I should check whether any of them assert internally.

One edge case is what happens after a skip in `SetUp`. `TearDown` and the fixture destructor still run, and `bench_` will never have been started. I need to look at whatever cleanup the bench does so it tolerates a never-started state, for example by not trying to kill a process that doesn't exist. The same applies when `Start` fails partway through.

Another point is that the five tests whose setup calls were unguarded all now stop at the first failed setup step. That includes `node_without_command_interface_is_ignored` and `list_shows_each_interface_with_its_firmware_version`, which call `StartReceiver` but neither `MakeSlotDistinct` nor `StallAfter`. The second and third tests, which use `StallAfter`, no longer run `bench_.Send("unplug 0")` or wait on `apply` after a failed stall. Any future TEST_F in this fixture should follow the same pattern. There may be other fixtures in the project with the same skip-in-helper mistake, and they need a look.

To verify, I'll run the suite where a prerequisite is deliberately missing. Each test should be reported as skipped, with the message from `MissingPrerequisite()`, and none as failed or hanging. Then I'll force `bench_.Start` to fail, for instance with a bad option, and check that each test reports a single failure at the start line with the error text, and makes no further bench calls or waits.